While the library shows a dialog or waits on an upload, it holds the caller's thread and blocks it completely. Single-threaded hosts with their own event loop then freeze for the whole wait. Hosts need a way to keep their loop running during these waits, on their own thread, and nothing should run once the send ends.

Today the public API file exposes setters like UDSetParentWindow, but nothing that lets the host get its thread back. The waits are plain blocking calls. WebLinkClient::WaitForCompletion sits on a condition variable until the deadline. The curl path uses curl_easy_perform, which by its own comment only comes back about once a second. DialogProcess::ReadLine blocks on the child channel. The cure is a process-wide hook that the waits call between short slices. So I am adding UDSetIdleCallback here as a thin Guarded wrapper around nvse::platform::SetIdleCallback, which sits beside UDSetParentWindow, and declaring the callback typedef in the public header.

The real work is elsewhere. Each wait needs slicing only when a callback is set, and otherwise keeps its old blocking behaviour. For curl that means a multi handle polled with kIdleSliceMs, falling back to easy perform if setup fails. The condition-variable wait must run the callback unlocked. A test should check four things: the callback runs during the dialog and during both transfer clients, always on the host thread, never after the send returns, and not at all once it is cleared with null.